Each Apache hit builds a fresh vrxHitSettings on the stack twice, once in Initialize and once in PerformFixup, just to have an empty site-settings record. That allocation and its string buffers are repeated on every request. The wanted outcome is for hit settings to live with the per-thread request record and be reused from one hit to the next. A reused record must behave exactly like a new one, so that no value from the previous hit's site row leaks into the next hit. A test should guarantee this.

Right now apacheLogServer::Initialize and PerformFixup each declare a local vrxHitSettings and pass it into vrxLogHelper::Initialize and vrxCookieServer::ProcessCookie. The per-thread apacheRequestData record already gets reset in SetRequest, so the hit settings belong with it. The call sites should ask the record for a fresh, cleared instance, not build their own. Because that instance outlives a single request, it needs a way to go back to the new state. vrxHitSettings::Init sets only the numeric defaults, such as the visitor session length, and leaves the string buffers alone. So I'm adding a Clear that empties every string buffer (site/KRV id, tag id, data collection, timezone, KRV enabled, cookies-enabled text, fully migrated), zeroes the cached cookies-enabled value, empties the realtime ids, and then calls Init.

The easy mistake is to miss a field. Forgetting m_cookiesEnabledValue, for example, would leave AreCookiesEnabled true even after the text was cleared. The decouple flag comes from the realtime-id setter, so I need to check that clearing the ids and running Init also resets IsDecoupled. If not, Clear has to reset that flag explicitly. The first-weekday and schedule-priority defaults of 0 and 2 should also come back, probably through Init.

For the test, I'm moving the default expectations into a shared ExpectNew helper. It also covers every string getter and prints the text when a check fails. StartsWithTheDefaults uses it, and a new ClearedIsAsNew sets every field through its setter. It asserts that cookies are enabled and decoupling is on before clearing, so the test can't pass without exercising the state, then clears and checks against ExpectNew. With the helper shared, any new field added to the defaults check is also covered by the clear check.